The provider state-machine test keeps its own machinery: a private text splitter, a map of named capability contracts, and a pipe-delimited table with its own "before"/"ok" conventions for diagnostics. The shared step scripts cannot express it, because a script line runs exactly one request, and the contract helper only varies the provider name. I want the state-machine cases written as ordinary step scripts, with several requests checked against the same starting scene on one line and contracts that differ in id or version. Then every provider test shares one checker and one set of invariants.

Today run_script reads the script with an istringstream and getline. For each line it splits the part before " =>" at " ; ", applies the scene-setting commands, and snapshots the provider as before. Then it applies the one remaining command. A success has its events, failure count, latency, allocation growth and line numbering checked. A refusal falls through to a tail that compares last_diagnostic against diagnostic(seen.substr(1)) and requires the provider to equal before, apart from the diagnostic and one more failure. The diagnostic helper also passes through a string with no space unchanged. That only exists because the state-machine table writes "ok" in its diagnostic column.

The state-machine table is full of rows that share a starting state and differ in one request: wrong-thread loss and teardown from ready, the three incompatible contracts. So the step language needs alternatives. I'll let the final command group be split at " | ". Each alternative starts from a copy of before and goes through the same checks. The refusal check then has to move inside that per-alternative loop and end with continue, instead of sitting after the success block and running once per line. Since it now only ever sees refusals, I'll rename the helper to refusal and drop the no-space passthrough. Every refused expectation is written "!operation reason". Failure messages should name the alternative being checked rather than the whole line, so a failing branch can be told apart.

I could keep the table format and teach it the missing invariants, but the script checker already enforces the preedit rule, the single-bit flags, numbering and allocation accounting. Duplicating those is how the two drift apart. The contract map goes away too: contract will take the version first, then the id, then the name, all defaulted, so ready() and existing calls keep working. A test can then ask for contract(2) or a foreign id inline.

The splitter moves into this header so both the script reader and the alternative splitting use it. It replaces the getline loop for lines as well. Its behaviour should be kept exactly: text with no separator gives one part, and a trailing separator yields an empty last part. For lines that is harmless because of the " =>" filter. For commands, a line with no " | " is a single alternative, so existing scripts behave as before. The state-machine file has to drop its own copy and move into the same namespace, or the two definitions of split would clash.

There are a few details to get right. The command variable inside the loop must be a copy, because it is trimmed before its operation is looked up in the latency map. max_latency_us is reset before the snapshot, so each alternative starts from -1. The scene commands still run once, before the snapshot, under ASSERT_TRUE. The provider ends the line in the state of the last alternative, which matters for scripts that continue from it. I also need to confirm that std::move still reaches this header once the direct utility include is gone.

For tests, I'll re-express the state-machine table as scripts. Each group of rows that share a starting state becomes one line with alternatives. That covers both successful transitions with their events and refusals that must leave everything but the diagnostic and failure count untouched. The existing scripts should pass unchanged, which shows single-command lines keep their old meaning.